The view server hands the view to anything that asks for the fixed path, and the path is the same for every install. A browser page, including one that names its own host, can have it fetched and counted as Google Earth's visit. Requests with no Host header are served too. Only Google Earth's own fetch should be served and counted: under a random path that the install keeps, addressed to the server's own loopback host and port, and free of browser-page markers. Google Earth's kept connection must also outlast a crowd of connections that never ask.

Today the listener answers any well-formed GET of /TembrelData.KML with the view and reports it as a fetch. It does not care about the Host header or whether one was sent, or about what else the request carries. A plain HTTP/1.0 GET with no headers gets a 200. When the connection limit is reached, the listener closes the idlest socket by lastActive alone. A connection that Google Earth has already used can lose out to newer sockets that never send a byte, if it has been quiet longer than they have.

The fix has three parts. First, the document lives under a random secret: /secret/TembrelData.KML. ViewServer makes a fresh one with NewSecret, SecretLength long. ValidSecret accepts only lowercase hex of that length. SetSecret takes a kept one and returns false without changing anything if it is invalid. DocumentPath gives the full path for the live link. I put the secret in the path, not the query, so a request with the secret only in the query, or with the secret alone, still gets a 404. Any other path gets a 404 as well. An upper-cased path stays a 404, as case has always mattered here. The secret needs to survive restarts, so the port setting probably gains ReadSecret and SaveSecret, and the live link must use the path it hands out. Second, the Host header must name 127.0.0.1 or localhost, in any case, with exactly the server's port. A missing Host, a missing port, a different or zero-padded port, another name, [::1] and two Host headers all get 421 and a closed connection. [::1] is refused probably because the server listens on IPv4 loopback only. Third, a request with Origin or any of Sec-Fetch-Site, -Mode or -Dest, in any case, gets 403 and is closed. Google Earth sends none of these, and a page always does.

For eviction, I could just raise the connection limit. That only moves the threshold. Instead, the watch records asked once a request is answered. The victim is the idlest of the connections that never asked, and only when every connection has asked is it the idlest overall. Then a connection that fetched keeps its place however many silent ones arrive.

Edge cases: an escaped dot in the file name under the right secret still decodes to the document and serves, as it did before. HTTP/1.0 without Host now gets 421, which is a deliberate change. The nul-in-header row needs its explicit length recomputed once the path becomes a placeholder. Every refused request must leave the fetch count at zero.

In the tests, the request table uses {path}, {secret}, {PATH} and {port} placeholders, filled per server by Fill, and Get builds Google Earth's request. Each row checks the fetch count, 1 only for 200, and checks that 403 and 421 carry "connection: close". New rows cover the secret, the Host and the browser headers. A separate test checks that secrets differ between servers, that bad ones are rejected and leave the old one in place, and that after SetSecret the old path gives 404. The eviction test uses a limit of four. One client fetches, then twelve silent sockets connect. Nine should drop, which leaves three beside the kept one, and the next fetch on the kept one must be served without closing.

Outside this file, the benchmarks need a fixed secret set on each server and a request built per port. The live link test needs Send to fill in the real path and port. It also probably needs cases showing that forged fetches leave the status light as it was.